The command-line tool always downloads from whichever server the settings file selects. Users want to pick any saved server by name for start, resume and re-download. Re-downloads should also send that server's headers, such as an API key, so failed tiles can be fetched again from servers that need them.

Today CliOptions holds the config file, the quiet flag and the pauses, but nothing names a server. The controller's ValidatedParams calls ReadServerInUse with only the config file, so the settings alone decide. RunRedownload takes just the list and the folder. It builds RedownloadRules from "." only, so no saved server's headers reach those requests, and its --config is described as unused. I add a server name to CliOptions, empty meaning the settings' choice, and pass the options into RunRedownload. The Session tells the controller the name. The re-download reads the server itself and passes its headers into the rules.

I read the server before the chdir into the folder. A relative --config path still resolves from where the user started, and an unknown name fails early with kExitRefusedInput. A test runs start with --server pointing at a saved server whose header is an API key, and checks the request carries that header. It also checks a redownload mends a damaged tile. An unknown --server name has to be refused as well.